On compositors that scale outputs by a fraction, such as 125% or 150%, the Wayland window can only be drawn at a whole output scale. The compositor then resamples it, and the picture and its sunken edge come out soft. Where the compositor offers fractional scaling, the window should be drawn directly in device pixels at the preferred fractional scale. Each device pixel should take one picture pixel's colour, so the picture stays crisp. Whole-scale behaviour should stay as it is.

Today ShmBuffers::Free sizes a buffer as width and height times an integer scale. It reuses any free buffer whose Scale matches and drops free buffers of another scale. A buffer carries no notion of a fractional scale, so once the window draws in device pixels at, say, 150/120, a buffer made at scale 1 for the whole-scale path would look like a match. It would then be handed back at the wrong size. I want Free to take a fraction in 120ths, defaulting to 0 so that existing callers keep whole-scale behaviour. When it is nonzero, the size comes from DeviceLength, which is probably declared in the fractional scale header I need to include. The scale passed is then 1.

Matching has to compare both Scale and Fraction, so I fold that into one predicate. The dropping loop and the reuse loop then cannot disagree. The new buffer records its Fraction, and ShmBuffer needs that field, which defaults to 0. I compare the pair rather than the computed pixel size because two buffers of equal size could still be drawn differently, and the pair is what the caller asks for. A resize probably still relies on the existing size handling in Free, which I should check.

Tests should cover several things. A free buffer at fraction 0 must not be returned for a nonzero fraction. A free buffer of another fraction must be dropped. The device dimensions must follow DeviceLength, including rounding at odd window sizes.